Each calculator test file carries its own copy of the same helpers: the English and German locales, the function that writes a table number with a locale's decimal separator, and the routine that types into a field as a user does. The copies can drift apart and make every new test longer. The noise level test should use one shared set of helpers like the other calculator tests.

The noise level test defines file-level static `english` and `german` locales. In its anonymous namespace it also defines `local`, which swaps '.' for the locale's decimal point, and `type`, which selects all, sends Delete and then types the keys. These are the same as the helpers now being gathered into one shared calculator-test header. Once that header is included, keeping the file-local copies would clash: the header's inline `english` and `local` would sit next to the static and anonymous ones, and unqualified calls to `local` or `type` would become ambiguous. So I include the header and delete the local copies. I keep `calculator` and `total`, because they are specific to calc30 and its sibling. `total` still calls `local` with the same arguments and gets the same behaviour, so it needs no change.

This test does not use a `loaded` helper, so only the include and the deletions apply here. The other calculator tests get the same treatment, and the tests themselves need no new cases. If they build and pass unchanged under both locales, that shows the shared helpers behave exactly like the copies they replace.